A chart kept by a ChartRenderSession and redrawn with new values should look exactly like a freshly built chart. Today that is only checked when the value labels stay the same width. When new values have wider or narrower labels, the plot should resize as a new chart would.

In ChartBuilder::render, a kept chart gets its new points through updateLine. Then its layout is invalidated and activated right away, so it is laid out before drawing rather than when the event loop comes round. The existing test only moves from monthly(0) to monthly(5). Those labels are probably the same width, so it can't tell whether the plot area follows the axis labels. Wider value labels narrow the plot, so a stale plot rectangle would show up only when the label width changes. I plan to drop the forced invalidate/activate from render. I still need to check that the kept chart gets a correct relayout through updateLine or some other path, and that it isn't left waiting for the event loop.

The test becomes data-driven with before and after values. One row keeps the same label widths (0.0 to 5.0). One widens them (-30.0 to 900.0). One narrows them (900.0 to -115.0). For each row, the image from a kept chart redrawn with the after values must equal the fresh image for those values. The fresh image must also differ from the image drawn with the before values, so a chart that never updates cannot pass.